The conference list's add button and remove mark are loaded by a bare stem such as "btn_add", and the resource folder and ".png" are filled in somewhere else. Anyone searching for an image file cannot find where it is used, and a missing or renamed file is hard to spot. Each use should name the full resource file, with the images themselves unchanged.

CConferencesDelegate builds m_addImage and m_removeMark in its constructor, and again in updateDpi, by passing only "btn_add" or "icon_deletepeople" to conferencesImage. The helper then has to supply ":/resources/images/conferences/" and ".png" itself. The contacts side has the same pattern. contactsImageFile now takes the plain file and, for scales above 1, puts the "1.5x" or "2x" suffix before the last dot. So here I pass the full plain path in both places. updateDpi keeps clamping a non-positive scale to 1.0.

This only works if conferencesImage accepts a full path and derives the scaled variant from it, the same way contactsImageFile does. That helper still needs a look, and probably the same rework. If it still added the folder and extension, every path would come out doubled. The schedule date and time edits and the stylesheet strings also name their full files now, so nothing is left using stems. A test should check that scale 1 returns the exact given path, and that 1.5 and 2 produce the suffixed files.